Saving a room is not all-or-nothing today. Each file is written atomically, and nothing is replaced if a file cannot be created. But when the failure comes while the files are being put in place, the room can end up with some part files new and others old. A crash or kill at that moment has the same effect. The room then reads back as a mix that never existed. I want a save of a whole room, or of the header plus one part, to leave the room wholly as before or wholly as saved, whatever happens during it.

Right now RoomData_Out and RoomBuiData_Out write every file of the room under a temporary name. They only start putting the files in place once all of them have been created. That ordering protects against a folder that cannot be written or a room folder that cannot be made. Putting the files in place is still one rename per file, though. The function comments admit the gap: if the failure comes during that step, each file is wholly old or wholly new, but the set as a whole can be mixed. A kill between two renames leaves the room header out of step with its part files, and D_Kaz probably out of step too.

The new FolderSwap in the platform layer makes per-file atomicity unnecessary for a room. I build a shadow "~siage_new_Room<NNN>" beside the room folder. It holds hard links to the room's current entries, so parts I do not touch carry over without copying. I write the changed files into the shadow and then exchange it with Room<NNN> in one rename. If begin fails, the room is untouched. If commit fails, FolderSwap says the folder stays as it was. So the failure contract in both function comments can drop its exception clause.

There are edge cases. A room folder that does not exist yet starts as an empty shadow. A shadow left by a killed save must never be read, so reading stays on Room<NNN> only. begin clears leftover shadows in the parent, so the next room save of the project removes them. Tests should fail the save at each stage, including commit, and check that the room reads back identical. They should also check that a stale shadow disappears on the next save and is ignored on load.